The ABC reader ignores the trailing "\" that continues a line. A header field split across lines loses its tail, and the rest can end the header early. Continued lines should be read as one, in the file header, tune header and body.

Today each physical line goes through withoutComment on its own. That strips the comment and the "\", but nothing joins the line to the next one. So a field continued onto a second line is cut short. The tune reader then sees the second half as a non-field line, which can end its header scan. I want a helper beside withoutComment that takes a range of lines and returns logical lines, so the file header, tune header and body all share one reading. continuesOnNextLine has to look at the raw line, because withoutComment already drops the "\". It cuts at '%' and trims spaces and tabs first, so "\ % note" still counts as continued. logicalLines joins the pieces with a space, and it bounds the loop by both last and lines.size().

One edge case needs care. A "\" after a music line only keeps the music on one staff line. So a following field line such as w: must stay its own line, unless the line being built is itself a field. The tune reader also has to index its body loop into the logical lines. Tests should pin down several cases: a split T: is joined with a space; a continued music line followed by a field keeps them apart; a comment after "\" still continues; and a final line ending in "\" does not run past the range.